The coverage report can only describe a sample that ran in one go: it records a single "jobs at a time, seconds" figure inside its opening sentence. A sample split into shards and merged afterwards has no honest way to say how it ran. The report should also describe shard runs. Timing should also be kept apart from the rest, so that a whole run and a sharded run of the same sample give reports that differ only in how they ran. That makes the two easy to compare.

Today `SampleDescription` carries one `jobs` and one `seconds`. `coverage_report` formats them with "%u at a time, in %.0f s" inside the parenthesis of the sentence that also names the fault count and seed. That works only for a single run. Worse, the timing sits inside a line that otherwise depends only on the sample, so diffing a whole run against a merged one would flag that sentence. My plan is to replace the two fields with a vector of per-run timings, each holding jobs and seconds: one entry for a whole run, one per shard, in shard order. The opening sentence ends at "run once under each." and the timing moves to a paragraph of its own that begins "Ran ". I am recording this invariant in the header comment so nobody slips run-dependent text into other lines later.

For one timing the new line keeps the old wording: "Ran N suites at a time, in S s." For several, it gives the shard count, the jobs (a "from to to" range when shards differ), the total seconds and the longest shard's seconds. Edge cases: an empty vector ("Ran nothing."), and singular "suite" when the most jobs is 1. Callers that fill `SampleDescription`, and the merge path that builds one, probably need updating. A test should diff a whole report against a merged one and check that only the "Ran " line differs, and should also cover the range and singular wording.